Holding Delete on a list removes only the first entry. After that entry is gone nothing is selected, so the auto-repeats do nothing. Each repeat should remove one more entry, working through the list as long as entries remain. Separately, the mouse-pointer rule only hears about moves over a list's rows. Moving over a list's header or scroll bars leaves the pointer as the previous control set it, which is wrong.

Today DomainListView turns on mouse tracking for its viewport and overrides viewportEvent to emit mouseMoved, which the form connects to its list rule. That covers only the rows. The header and scroll bars never report, so the pointer stays stale over them. The form is taking over that job by enabling tracking and installing its event filter on every child widget, and it works out which control a part belongs to. So I can drop the viewportEvent override, the mouseMoved signal and the viewport tracking here. The form's filter probably has to handle list viewports now, which still needs checking. For Delete, the model removes the selected row, the selection model drops it, and nothing is current or selected afterwards. The repeats then find nothing to delete.

I'll keep the reselection inside the view rather than in the form's delete handler, so any removal of a selected row behaves the same way. On rowsAboutToBeRemoved I record the first removed row if it is selected. On rowsRemoved I make the row now at that position current and selected, clamped to the new last row, and do nothing if the list is empty. These connections go before setModel so they run ahead of the selection model's own cleanup, while the old selection can still be read. The test should select the second of four entries, send one press and four repeats, and expect counts of 3, 2, 1, 0, 0 with no message box shown. The pointer tests should add a list's header and scroll bars as targets.